Tests and the main window each open an image, identify its edition, find the table and read or save records by their own hand-stitched steps. They should all go through one shared path for an opened image. That way the tests exercise the same route the window uses to load and save.

Today the table-location test looks up the edition with nds::findEdition from the game code and calls species::readRecord with the io, the local path, the edition and position 499. The window does its own status check in openImage, and its own locking, identification and findTable inside examine. An EditSession that owns the io and the path is now the way the window opens an image. So this test should build species::EditSession from the FaultInjectingIo and local(image) and call session.readEntry(499). It then reads record from the result as before, and the RecordStore include gives way to EditSession.h.

The check stays the same: the 44 bytes read for entry 499 must equal the bytes at base + 499 * 44 in the synthetic image, and place.value().archive must still match the expected archive. The session now works out the edition from the image itself, not from the code the test passed in. So the test also pins down that identification picks the right edition for this image. The other tests need the same move to readEntry, write and settingChanges.